A long melody's part file starts in a small freshly made buffer and is grown afterwards, so the whole-file compile cannot prepare memory for the full part in advance. Callers should be able to supply that memory so a big part is written without repeated regrowth.

Today StartPartFile builds its head in a new vector copied from kHeaderTemplate. It then appends the conductor track, the part track's chunk header and the prologue. Events come later through MelodyWriter, which reserves two bytes per text character on the TrackBody. That reservation happens only after the head already has its own small allocation. I let StartPartFile take an empty vector, room, by value, with {} as the default so existing callers stay as they are. It moves room in and fills it with assign, which keeps room's capacity. I prefer this to a plain capacity number because a caller can then size the buffer itself, whether with reserve or by reusing one it already holds. CompileMelodyText takes and forwards the same argument.

To size room, callers need the byte count of a part with no events. I define kEmptyPartSize as the header and conductor track plus 8 bytes of chunk header, 12 of prologue and 4 of end of track. Next to it, the melody side gets a helper that adds kEventBytesPerCharacter bytes per character, and MelodyWriter's Reserve uses that same constant in place of a literal 2. The test should pin that finishing an untouched StartPartFile({}) yields exactly kEmptyPartSize bytes. That keeps the constant honest if the prologue changes.